Holding a key on the computer keyboard should press the machine's key once per hold, from the main window and from both text boxes alike. On some X11 desktops a held key still reaches the machine as repeated presses and releases. That makes typing on the simulated machine unreliable.

Today MainWindow::keyPressEvent and keyReleaseEvent, and the keySink of each text box in TextPanel, each drop events where isAutoRepeat() is true and forward the rest as machineKeyDown or machineKeyUp of VirtualKeyOf. On X11 a held key arrives as release-and-press pairs, and the flag is probably not always set on them, so some repeats get through. It is also spread over three places. I want one object per window that all three call with the raw event, feeding an existing KeyRepeatFilter with code, timestamp and the auto-repeat flag.

A bare release cannot be judged at once, because its paired press may still be on the way. So a release that the filter holds back starts a single-shot QTimer of kPairWaitMs (20 ms), and the timer calls Flush. A press that leaves nothing pending stops the timer. I keep the timer here and not in the filter so the filter stays free of Qt and easy to test. The window builds the object in its constructor, before the machine elements, and passes it a sink that calls machineKeyDown or machineKeyUp. The TextPanel no longer needs key_mapping.h. A test should check that a release followed at once by a press of the same code, at the same time, gives no key events. It should also check that a lone release is sent after the wait.